Files the program writes from bytes it already holds in memory, such as downloaded archives, are not written the way backups and restores are. A full disk or a failed write can leave a truncated file under the real name, or a leftover temporary, and the old file is lost. The wanted outcome: writing a buffer to a target either fully replaces the file, synced and with the requested permissions, or leaves the old file untouched with no debris beside it.

The file-copy code already gives whole-file copies that never leave a partial target. It makes a temporary file beside the target, copies with `copyBytes`, syncs, and renames over the target. What it lacks is an entry point for bytes already held in memory. In `copyBytes` the short-write loop is inlined inside the read loop. It keeps writing after partial writes, retries on EINTR, and returns errno otherwise. That loop is exactly what writing a memory buffer needs, so I pull it out into a `writeAll(out, p, n)` helper that returns 0 or errno. `copyBytes` then calls it per chunk, and its behaviour does not change.

For the new `writeReplacing(bytes, target, mode)` I don't want to repeat the openTemp/sync/rename/cleanup logic. The project has an `ORVReplacingFile` type that handles open, write and commit, and it probably removes its temporary when it is destroyed without a commit. So the function opens it with the target and mode, writes `bytes.text()` with `bytes.length()`, and commits, stopping at the first nonzero rc. The source file's include list and the header comment need to mention this use.

A test should check several things. A buffer larger than one 64 KiB chunk (200 KiB) with non-text bytes arrives exactly. The mode is honoured with umask cleared. A missing folder returns ENOENT. A process file-size limit that produces EFBIG mid-write returns that errno and leaves the old content in place. In every case the folder holds only the target afterwards, with no stray temporary.